When a command runs files on worker threads, notices about a journal left alone are printed straight to stderr as soon as they happen. That puts them out of order with the per-file output. They should appear in file order, with the output of the file that caused them.

RunInOrderThreaded runs each file's job into an out string and an err string. RunRun records the err text with its position in slot.out, and WriteRuns writes everything in file order. The notice sink in main calls fprintf on stderr directly. A notice raised inside a threaded job skips that buffering and lands wherever timing puts it. The job signature only hands the err string to the job itself, and the notice comes from deep library code through a global sink, so there is no way to pass err down. I'll keep a thread_local pointer to the current job's err. RunRun sets it before calling the job and clears it afterwards, on both the normal path and the exception path. A public function appends to that err and returns false when no job is running on this thread, and the sink then falls back to stderr. This leaves single-threaded runs unchanged.

Order matters: text appended this way sits in err after earlier err text and before the exception message, because the catch appends to the same string. The threaded-order test should have some files call the new function and check that the notices show up in wantErr at the right spots for every worker count. If the call returns false, the test records "not kept", which would fail the comparison.